The run's report can overstate how many files were written. The count is worked out from files handed over minus failures seen, so files the writer skips after an earlier failure still count as written. The report should count only files actually written to disk.

Today the reporting wrapper counts every file it hands to FileWriter in m_given and bumps m_failed for each failure it takes back, then adds m_given - m_failed to filesWritten. That guess misses files that were never attempted: with OnFailure::Drop, once a write fails the writer sets m_failed and later jobs are not written, yet the wrapper still counts them as given and not failed. It also relies on every failure passing through exactly the right branch of report() or log(). Only the writer knows what really reached disk, so the count belongs there.

I give FileWriter an atomic m_written. The worker thread bumps it in perform() only after WriteFileAtomic returns, and the wrapper reads written() after waitAll(). It has to be atomic because the worker thread writes it. The wrapper then loses m_given, m_failed and their increments. A test should run a few cards, one broken, and check cards, filesWritten, picturesCopied and the single error line.